When a page loaded inside the website's frame follows a link the proxy did not map, for example one to "/" or "/index.html", the page server answers it with the launcher's own files. A second launcher then opens inside the frame. A frame's navigation should always reach the website. The launcher's own document and resources should still be served normally.

Right now `Connection::answer` looks up an embedded file for every GET by path. Only the method and path count. So a frame navigation to "/", "/index.html", "/?p=summary" or "/assets/app.js" is matched to the launcher files, and the frame gets the launcher page. The web view labels these requests with a Sec-Fetch-Dest header. I can read that header, lowercase it, and treat "iframe" or "frame" as a frame navigation. Such a request skips the file lookup and goes to the fallback handler. I prefer this to keying on paths, because the launcher's own paths are exactly the ones that clash. Any other value, or no header at all, keeps the current behaviour. That covers the page's own "document", its "script" loads and fetches that send "empty". The comment at the top of the server header should also say that frame navigations are the exception.

The test sends the four targets with "Sec-Fetch-Dest: iframe" and "Sec-Fetch-Mode: navigate". It expects the fallback's 299 status for each, and four requests recorded by the fallback. It then requests "/index.html" with destinations "document", "script" and "empty", and checks that the body is still the embedded page.